When the monitor runs for a long time, each station's log keeps every round trip and every temperature reading, so memory use keeps growing as long as monitoring goes on. The chart and the statistics exist only at the end, which means a crash or a power cut loses all of them. A station's record should take a fixed amount of space however many reads there are. The end-of-run summary should also report the mean and the 95th and 99th percentile round trips, alongside the minimum, median and maximum it gives today.

Today StationLog::record appends every answered round trip in milliseconds to m_roundTripsMs, and every plotted temperature to m_samples as a seconds/celsius pair. summarize copies the round-trip vector, sorts it, and picks the min, median and max by rounding q·(n−1). Both vectors grow with the number of answered reads, so an unattended run grows without limit. Sorting a copy at the end also gets more expensive the longer the run. The fix is to keep aggregates instead of raw values. Round trips go into a RoundTripStats histogram, which gives min, mean, max and percentiles. Readings go into a bounded TrendSeries that the chart can draw from. record now takes the round trip as RoundTripStats::Micros rather than a double of milliseconds, so every caller that passes a round trip has to change, probably the production logPort loop. Anything that read samples() or roundTripsMs() has to move to trend() and roundTrips(), and that includes the SVG chart code.

I could keep the vectors and only trim them. That would still leave the round-trip percentiles depending on whatever window survives the trim. A histogram answers for the whole run, and the cost is that the median and percentiles are only as precise as its buckets. The header comment should say so. I also add an overload of summarize that takes Counts and a RoundTripStats directly, so totals merged across stations or ports can be summarized the same way. The StationLog overload then just forwards to it.

The edge cases: a station that never answered must still report 0 for every figure, which RoundTripStats has to guarantee. A sensor-error word is still counted but must not reach the trend. Summary::text gains mean, p95 and p99 after max, and anything that parses that line needs a look. Tests should pin down the empty case, that a sensor error is left out of the trend, that percentiles land within the stated bucket resolution, and the exact order of fields in the text.